Logging a line off today only frees the line and drops the connection at once. None of the usual end-of-session work happens. The station's last call time is not stamped, and the caller gets no thank-you or "KLICK!" text. The last-callers list is not updated, other lines get no logoff announcement, and the member's account and index entry are not saved. The line never leaves its channel, and the sysop display is not refreshed. Because the close is abortive, anything sent just before it is lost. Logoff should do the full job, and the caller should actually receive the farewell.

Right now `lgoff` runs two trapped steps. `ResetLine` clears the line's state, then `CloseConnection` calls `Close(true)` on the port if it is still connected. The comment above it already lists what a complete logoff needs: the last call time, the thank-you text, the last-callers list, the `Loginout` announcement, the account counters and index entry, the channel place, "KLICK!" and the sysop display refresh. I want to add all of these in that order, before the reset, with the display refresh after it.

I'll wrap each step in its own trap so that one failing step does not skip the rest. Each step also has to read `LineAt(line)` again rather than caching it, because `send` pumps the event loop and the announcement can let other events run. The thank-you goes out only when the substate is 0 (a normal logoff), and "KLICK!" only when it is 2 (killed). Only a `kChatUser` line goes into the last-callers list. For that I shift the ten entries down, put the caller first and write every record to lastcalls.qvs, each write trapped. Only a member account gets saved, meaning "000" or a positive leading number. For a member I read the account, set its handle, add the online minutes to both counters, stamp the date and time, and write it back. The index entry is marked in use, and `accountCount` goes up only if it was not in use before. An account number outside the table raises a subscript error. A counter sum outside the int32 range raises Overflow, and each counter has its own trap so one overflow does not block the other.

The farewell texts are the reason the close has to change. An abortive close throws away whatever is still queued, so the caller would never see "Thank you" or "KLICK!". The simple fix is `Close(false)`, but a graceful close with no limit lets a peer that reads nothing hold the line open forever. So I close gracefully and set a timer for `kCloseGraceMs`. When it fires, the line is aborted only if its port is still in the closing state. That way a close that already finished, or a line that has taken a new caller meanwhile, is left alone. The timer handler kills its timer and ignores any id that is not a valid line number.

Logoff can now be reached twice. The graceful close probably produces a close notice that lands back in `lgoff` for the same line. To cover that, the first thing `lgoff` checks is whether the line is already free: offline, with an empty handle and account, and not connected. If so, it returns and does nothing. While I'm in `ResetLine` I'll also set `pairedLine` to -1, since 0 is a real line and cannot mean "no partner".

Other pieces have to exist alongside this. The header needs `MemberAccount`, `kCloseGraceMs`, the private helpers and the close-timer window. `Loginout` itself lives in its own file and needs checking there. The existing tests that expect `closes == {true}` after a logoff have to expect `{false}`.

Tests should pin down the following:
- the graceful close, followed by the abort once the grace time has passed while the port is still closing;
- no abort if the port has already closed;
- a second `lgoff` doing nothing;
- the thank-you for substate 0 and "KLICK!" for substate 2;
- the last-callers order after a logoff;
- both account counters growing;
- the index count rising only for a newly used entry;
- `pairedLine` ending at -1.